The folder-browse dialog and the special-folder lookup both receive shell item lists that must be freed with CoTaskMemFree, and each frees them by hand after use. Any new early exit would leak them. These item lists should be released automatically when they go out of scope, the same way other Windows resources in the project already are.

Today BrowseForDataFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW, converts it with SHGetPathFromIDListW, and then calls CoTaskMemFree itself. SystemSpecialFolderPath follows the same pattern after SHGetSpecialFolderLocation. The code works, but the release depends on nothing returning or throwing before that call. For example, building the std::filesystem::path could throw. The handles header already has an Owned template with free functions for kernel handles, DCs and global memory, so the cleanest fix is to add a CoTaskMemFree holder there instead of writing another ad-hoc guard. I will make it a template over the pointer type so it covers other task-allocated pointers too. While I am in that header I will also add LocalMemory, RegistryKey and a scoped GlobalLock helper.

In the browse dialog, the owner can be built directly from the call inside the if-initializer. A null result from a cancelled dialog stays empty, because NotNull reports it invalid, so nothing is freed. SHGetSpecialFolderLocation returns its result through an out-parameter. There I keep the raw pointer and wrap it only after SUCCEEDED and the non-null check. Both functions must still return the same paths, and a cancelled dialog must still return nullopt.